The local endpoint only checks a request's Host, Origin and site before serving it. Any program on the machine that can reach the loopback port can still drive it, including programs run by other users. Only programs of the user the endpoint runs as should be allowed in. A request from a socket owned by another user, or one whose owner cannot be found, should get the forbidden reply and a logged refusal.

Today createRequestHandler does one gate check before routing. It calls RequestOrigin::accepted with the request and the server port. If that fails it logs "Refused local request <uri>: <reason>" to the "Sync" logger and returns a CoreForbiddenRequestHandler. Nothing looks at who owns the connecting socket. A header check cannot tell one local user from another, so the owner has to come from the connection itself. I'll add a PeerSocketOwner::isOwnUser that takes the client and server addresses and fills a reason string. It runs first, before any header or URI parsing. If the owner cannot be determined, that is treated as a refusal, not a pass.

With two refusal paths, I'll pull the log-and-forbid step into a small refuse helper in the anonymous namespace, so both paths give the same log line and reply. The reason string is reused between the two checks, which works because each refusal returns at once. The header comment needs a line on the new rule. The owner lookup itself is platform-specific and still needs writing and a close look. Tests should check three things: a request from another user's socket is refused, an unresolvable owner is refused, and an own-user request still reaches the RequestOrigin check and the routes.